When every port the launcher may try for its UI is already held by other programs, but this process holds the store, nobody else is collecting battles. The launcher should still open the window at the configured address, log that the UI failed on that port and that it is collecting battles without its own interface, and keep scanning replays so battles still get recorded.

The launcher tries the configured `ui_port` and a run of ports after it. I need to check what `ln::run` does once all of them are taken. Most likely it treats a failed UI bind like losing to another instance and skips the scan. That is wrong when this process owns the store, because then no other process collects the battles. What we want is to separate "the UI could not start" from "someone else is the owner". The store owner should start its scan anyway, log "UI не поднялся на порту N" and "своего интерфейса нет — бои собираю без него", and still call show_window with the configured URL. The nearby test expects "порт занят другим экземпляром" not to be logged when no other instance holds the port, and that case must keep working.

The test takes `free_port_run(10)` and holds all ten ports with PortHolder. It forges one battle and, inside the window callback, waits for `battles("linux") == 1`. That proves the scan runs while the window is open, not only after it closes. After the run it checks exit code 0, the show_window call, both log lines, and the final battle count. Replay pruning now reads file stamps through the store, which is probably related work in the other changes.